The friend import copes badly when the service misbehaves. If the safety timer ends a stalled import, the status request still in flight keeps its connection, and its late answer ends the import a second time and adds every friend to the pool again. When a friends page is refused, for example because its body is too large, the import hears nothing and only the safety timer ends it, late. A refused page should cost only its own friends. Repeated refusals should end the paging with what was found, and any import that lost data should report itself as incomplete.

Today the importer listens only for successful answers: friend pages through onFriendsUpdated and statuses through onLatestStatusMessageRetrieved. When the safety timer fires, onSafetyTimeout announces the pending friends and emits friendImportReady(false). The status request still in flight is left running. When its answer arrives, onLatestStatusMessageRetrieved removes the ids from mPendingIds again, adds them to the friend pool again, and once the set is empty emits friendImportReady(true). The current test asserts exactly that: a second ready signal, this time complete, and a pool of six persons for three friends. That is a double announcement with a wrong completeness flag.

The client already reports failures through Qn::Quillnet::requestFailed with a request kind and a subject, and the importer ignores it. So a refused friends page leaves mFriendsRunning set with nothing coming, and the import can only end through the safety timer. I will connect requestFailed in init, next to the other connections. In a new onRequestFailed, a FriendsRequest failure during paging marks the import incomplete, restarts the safety timer, advances mPageOffset by PageSize and asks for the next page. A second failure in a row stops the paging and moves on to statuses with whatever friends were found. onFriendsUpdated resets the failure counter, so "in a row" really means consecutive. A LatestStatusMessageRequest failure while statuses run also marks the import incomplete, and those friends go on without a status. To share that step, I will factor the tail of onFriendsUpdated into requestStatuses and the pending-id bookkeeping into addPending.

I considered keeping the late-answer path and simply suppressing the second emit with a flag. That would still leave the connection held until the slow answer arrived and still add the friends twice. It is better for the giving-up side to abandon the request so the client reports it as failed. Where that abort lives, in the importer's timeout handler or in the client, still needs a look. The test only requires that a requestFailed of kind LatestStatusMessageRequest follows the timeout and that the pool then holds three persons.

For edge cases, addPending must emit only while mStatusRunning is set, so a late or failed status batch after the timeout ends nothing a second time. friendImportReady should carry a completeness state instead of a hard-coded true, reset to true at the start of importFromNetwork together with mFailedPages. If both of the first two pages are refused, no friend is known. As the test comment puts it, only the safety timer ends that import, the same as with an empty list. That case has to report false, not true.

Other handlers get the same treatment: the eventfeed and notification tests move from "late answer is ignored" to "abandoned request fails", and a failing feed request ends its import at once. Those changes belong together with this one.

The test, renamed stalledOrRefusedImportEnds, keeps the stalled part: one ready(false), one requestFailed of the status kind, and three persons announced. It then loops over one and two refused pages with 120 friends. With one refusal it expects three friends requests, four status requests, seventy persons and ready(false). With two refusals it expects two friends requests, no status request and no persons, and the import is ended by invoking onSafetyTimeout, still with ready(false).